The main form class, the lifetime reset helper, RandomInRange and the private-page widgets now sit in the global namespace. That invites name clashes and hides which layer owns each piece. Application code should live in named namespaces, and the UI tests must keep building and passing against the new names.

Right now the add-picture test, and every other UI test like it, holds the form as a std::unique_ptr<TForm1>. It builds the form with std::make_unique<TForm1>(m_fixture->directory()) and calls lifetime::reset() in cleanup(), with all of these names unqualified. Once the form and the lifetime helper move into the app namespace, those names stop resolving. The private-page classes PrivacyPage, DiaryPage, TextCommands and PasswordGate go into privatepages, which breaks the other tests in the same way.

I could add using-declarations or a namespace alias at the top of each test, but writing app::TForm1 and app::lifetime::reset out in full keeps the tests honest about where each thing lives and adds no new global aliases. Nothing about behaviour changes in this file. The fixture, the temporary pictures directory, stopping Timer1 and the exposure wait all stay the same. So the existing tests, compiling and passing unchanged, are the check. The tests for the other namespaced names, such as the RandomInRange calls, need the same qualification.